Two preconditions in the fast rounds code are guarded only by assert, so release builds with NDEBUG drop them. The checks are that the requested path is one the CPU supports and that input is a whole number of blocks. If they vanish, a bad call runs unsupported instructions or reads and writes past a partial block. Both checks should hold in every build.

Right now `prepare` asserts that the requested `RoundsPath` appears in `known_paths()`, and `whole_blocks` asserts that `data.size()` is a multiple of `BLOCK_SIZE`. Both checks come from `<cassert>`, so they disappear under NDEBUG, and that is exactly the build the fast kernels are meant for. In that build a path this CPU lacks goes ahead and dispatches into instructions the CPU cannot run. A trailing partial block gets rounded down by the division, but the kernels still work on whole blocks, so a partial one would be read and written past its end. I want both to fail loudly in every build.

I'll switch them to `detail::expects` from `internal/expects.h`. I'm assuming it checks in every build, which is why I prefer it over a home-grown `if` plus abort in each spot. `<cassert>` can go if nothing else in this file still uses it, so I still need to look at the rest of the file. I'll add a short comment at each call so the reason is plain. Tests should pin down two cases in a non-debug configuration: a length that is not a multiple of `BLOCK_SIZE`, and a path missing from `known_paths()`. Both should trip `expects`, and I still need to check how it reports a failure to decide whether that is a death test.